The title store has its own local enum of database kinds, separate from the platform's SQL dialect type. The code that opens recordsets therefore compares raw DbMode integers against that local enum, and every caller has to map between the two. One notion of dialect should be used throughout the store, so that the Oracle and SQL Server branches read the same everywhere and cannot drift apart.

Right now openReadOnly and openOnDatabase test store.DbMode against DbModeOracle and DbModeSqlServer. Those names come from a DbDialect enum declared next to StoreContext. Meanwhile the formula code works in Formula::Dialect, and some callers translate by hand, such as expandCalc's ternary. I am removing that enum. StoreContext keeps DbMode as the raw qint16 from the connection entry, with 0 for Oracle and 1 for SQL Server, and gains a dialect() accessor built on Db::dialectOf. The accessor returns an optional, which is empty for any other value.

In this file I compare store.dialect() against Db::Dialect::Oracle and Db::Dialect::SqlServer. A DbMode that matches neither gives an empty optional and fails both comparisons. It falls through exactly as before: openOnDatabase still throws ErrObjectNotSet. I chose this over changing DbMode itself to a Db::Dialect because the connection entry and cmfErrorProcess::setDBMode still deal in the raw integer.

Several other places need updating too. The demo store writes DbMode as qint16(Db::Dialect::...). runtimeError now takes a Db::Dialect, and the resultset module falls back to Oracle with value_or. The TitleListSql tests build qint16 dialect values. Tests should pin down that 0 and 1 still choose the Oracle and SQL Server paths, and that an unknown mode still raises object-not-set.